When a keyboard user presses the click key on a picture that then hides itself and shows another picture in the same place (the next shield, the other warrior), keyboard focus is lost. The user cannot keep stepping through the choices with the keys. Focus should land on the picture that replaces the hidden one.

Today keyPressEvent on a ClickablePicture calls click() when keyboardaccess::isClickKey matches, and does nothing more. If the click causes this widget to be hidden and a sibling shown in its spot, Qt drops focus from the hidden widget. The next press of the click key does not reach any picture. I cannot see which code swaps the pictures, so I won't rely on it. The picture itself can check afterwards whether it is still visible.

So after click(), I add a private helper. It returns early if the widget is still visible or has no parent. Otherwise it searches the direct ClickablePicture children of the parent for a visible sibling at the same pos() and gives it focus with Qt::TabFocusReason. Matching on position is what captures "shown in its place". This is only a heuristic and can pick the wrong sibling if two overlap. A test should click a shield by key and check that focus moves to its successor. It should also check that focus stays put when nothing is hidden.